An undo entry's encoded size currently depends on the values of its checksums, not just on its contents. Both the trailer checksum and each file's expected hash are written in as few hexadecimal digits as the value needs, so two entries with the same texts and files can differ in length. Entries should encode every checksum at a fixed width, so an entry's size is determined by its contents alone, and they should still decode and verify correctly.

Today `EncodeUndoEntry` ends the body with `kTrailer` followed by `Hex(Checksum(body))`. `PutFile` writes each file's `expected` value with `Hex`, or "-" when it is absent. `Hex` probably drops leading zeros, so a checksum that happens to start with zero nibbles comes out shorter. That is why the entry length moves with the checksum values. `DecodeUndoEntry` checks the trailer by re-encoding the body checksum with the same `Hex` and comparing strings, so the writer and the checker must change together.

I will add a small helper that left-pads `Hex` output with '0' to 16 digits, the full width of a `std::uint64_t`, and use it in all three places: the file's expected hash, the trailer on encode, and the trailer comparison on decode. Making the decoder parse the trailer numerically would also accept both widths. But keeping one exact string comparison stays strict, and it keeps encode and decode symmetric. The padding computes `16 - digits.size()`, which assumes `Hex` never returns more than 16 digits for a 64-bit value; I should confirm that. Whatever parses the `expected` field on the file line still needs a look, to make sure it accepts leading zeros. It probably does if it parses hex numerically. Entries written before this change whose checksum had a leading zero nibble will no longer match the trailer and will be rejected. The header version stays "kestrune undo 1", so I should judge whether that is acceptable for stored undo history.

Tests should pin down a few things. A zero or small expected hash must encode as exactly 16 digits. Two entries with equal contents but different checksums must encode to equal lengths. Round-tripping must preserve `expected` values that have leading zeros. Decoding must still reject a trailer whose digits were altered.